When a media-server device is selected, RETR is not supported. Clients need to restore a whole saveset, a byte range of one, or a selection of items, and have the data streamed back over the data connection. Bad requests, such as an unsafe saveset name or a missing selection file, should be refused with a clear reply before the tape is touched. The saveset must always be closed afterwards.

The header declares the pieces: range restoration, the selection-line parser and the subsel writer. What is missing is one entry point that ties them together for RETR on a media-server device. So I'm declaring vuza_kms_retr_i. It parses args with kms_retr_parse and, for a selective restore, opens "<list dir><saveset>.sel". The list directory comes from the VUDA "gv_rw_kmslis". The ".trl" file is optional. After that it opens the saveset for read, finds the start with calculate_restore, sends the 150 line and streams the data. The saveset name comes from the client, so I reject empty names, "." and "..", and any name containing a slash or backslash before I build a path. An RAII guard closes the saveset on every return path. For a whole-saveset request with no selection, a missing catalogue is acceptable and I start from the segment the open call reports.

A range that runs to the end of the data needs a sentinel. I'm adding RESTORE_TO_END as UINT64_MAX. read_data_from_KMS currently treats any EOF with ranges pending as "EOF reached during read", so it must skip that error when file_offset_2 is that sentinel. Tests against the simulated tape library should cover a whole saveset, a range and a selection, each compared byte for byte. They should also cover refused requests that leave the medium unopened.